The always-free data mutex is a test-only helper, yet it lives in the platform library beside the real system lock. The screenshot tool still depends on it. The test double should leave production code, and the screenshot tool should keep running its lone station without a shared register lock.

Today the platform's DataMutex header defines NullDataMutex next to CreateSystemDataMutex. Its comment says it is meant for tests that run a single driver. Its acquire answers true only when toutInSec is at least 1, and release does nothing. The screenshot program's main builds a platform::NullDataMutex and hands it to the driver. That program is the one non-test user of the class, so I can't move the class into tests/support until the tool stops relying on it. The test files then include tests/support/NullDataMutex.h.

I'd rather not have the tool include a header from the tests tree. So I give it its own small DataMutex subclass in its anonymous namespace, and a comment explains that the station is alone in its temporary folder. This version's acquire returns true for any timeout, which is a slight difference from the test helper's toutInSec >= 1 rule. That should be harmless here, but it is worth checking how the driver calls acquire. A build of the tool and the test suite should confirm that nothing else still names platform::NullDataMutex.